A component server that starts a message and then stays busy without ever finishing it is never given up on. The client keeps waiting as long as the process looks like it is working, so a server caught in a loop mid-answer hangs its object forever. Callers see no failure, and in the TV view the status bar can stay on "waiting" indefinitely. Such a server should be ended and reported as lost, after any events it already sent, once it has added nothing to its message for a generous limit. Tests need to be able to shorten that limit.

Today the stall timer's handler does nothing if no frame is pending. If the reader is still decoding, or the server process is at work (running, waiting for a processor or for the disk), it simply restarts m_stallTimer. Otherwise it fails with Lost and "sent an incomplete message". The at-work exception exists so that a server on a busy machine, which may send nothing for seconds, is not cut off. But it has no upper bound. A process spinning forever in the middle of a frame is always at work, so the timer rearms without end and the object never fails. onReadyRead restarts the timer on every arrival of bytes, but nothing records how long it has been since those bytes came.

I keep the at-work allowance and bound it with an elapsed clock. A QElapsedTimer, m_sinceLastBytes, restarts in onReadyRead. When the timer fires mid-frame, I check the cases in order. If the reader is decoding, I rearm for StallLimitMs. If the process is missing or idle, I report the incomplete message as before. If the server is at work but m_sinceLastBytes has reached the limit, I fail with Lost and a message giving the class id and the elapsed milliseconds. Otherwise I rearm for the smaller of StallLimitMs and the time left, so the failure lands close to the limit rather than up to a second late. The limit should be generous, 30 seconds by default. A plain file-level variable with a setter and getter lets tests shorten it without adding a constructor parameter. This is simpler than plumbing a per-object setting for something only tests change. The timer start calls now pass an explicit interval, because it varies.

The header declares the default and the accessors. The ComponentObject documentation gains the new cause of a lost connection. One test needs a test-server class that sends an event and then stays busy forever mid-message. It should check that exactly the "before" event arrives, then a Lost failure, that the object is dead and that the process is gone. A view test should check that a stuck TV-list server never shows "done" and names the failed server. Each test restores the default limit.